Several generated board pictures do not fit the way the board cuts and draws them. On Carthage boards, the wall ornament and the small ornament should hang whole in their windows, with no parts of the frame's pieces or their shadow bars showing. On Greece boards, each branch window should be filled from top to foot. On Troy boards, the wheel should turn about its hub instead of wobbling. These flaws show on every board of those levels. The pictures need to be correct, and tests should keep them that way.

The picture generator already has tests in this file that check its output against the board's layout. One example is the Babylon test, which checks that the bowls stand under the flames' points. Carthage, Greece and Troy have no such checks. Their pictures can drift from the windows the board cuts from them without any test failing. I am going to fix the generated art for those three. The matching checks belong here, so each picture is tested against where the board actually cuts and anchors it, not against a stored image.

Carthage's frame picture, scope4.png at 512 wide, is the awkward one. The board cuts the wall ornament from x 324–480, rows 40–320, and hangs it from (396, 92). It cuts the small ornament from rows 320–496 and hangs it from (400, 340). Both windows share columns with the frame's own pieces. Those pieces have a shadow row at 192–352 and an outer half at 460–512, and these show on every board. Anything the generator paints in that overlap ends up inside an ornament's window as a stray bar. So I pin empty regions as well as filled ones. Nothing may sit at the top of the wall window, or in rows 200–352 of it. Nothing may sit above the small ornament's ring in rows 320–352. Near the foot of the small window, only the bar's soft shade is allowed.

To express this compactly I want a small helper that counts opaque pixels in a rectangle, with an alpha threshold that defaults to 8. The threshold matters because some of these regions legitimately hold faint shading. Emptiness checks mostly use the low default, so any visible paint counts. The region below the small ornament's bar uses 96 so that soft shade is tolerated. The "present" checks use 200 or 250 so that a faint smear cannot pass for the ring, the sign, the cord or the bar. For the cord I check every single row from 354 to 423 in a narrow strip at x 388–412. A gap anywhere would show as a broken cord. The bar must have more than 150 × 20 strongly opaque pixels across its rows.

Greece's branches are cut on a 40-pixel grid. Column 0 holds three climbing branches stacked at 80-row steps. Columns 1–4 hold hanging branches in rows 0–120. For each climbing branch I check that there is paint near both its top and its foot, so it reaches across the whole window. For each hanging branch I check its top, a little paint in rows 100–120, and nothing below row 120. That last check stops paint from spilling into pixels the board never cuts.

Troy's wheel is drawn from columns 4–252, mirrored over 252 points. It turns about a point 124 points from the quad's left and lower edges, which is pixel (130, 130) of the picture. If the painted rim is off-centre, the wheel wobbles as it turns. I take the bounding box of alpha above 128, require its centre to lie within one pixel of 130 on both axes, and keep it inside columns 4–251. I also require the hub pixel itself to be fully opaque. This needs std::min and std::max, so the file takes in algorithm.

The generator's drawing code for these three pictures has to change so the tests pass. I still need to check exactly which routines paint scope4.png, greece_branches.png and koleso_troy.png. The tests should pin layout facts that the board relies on, not exact pixels, so that the art can still be touched up later.